The player only understands the long spellings --help and --version. Anyone used to the usual short forms who types -h or -V is refused as if they had passed an unknown option, and gets the usage on standard error with a failing status. Both short forms should act exactly like the long ones. The help text should also say that the folder given to --shots is created when it does not exist yet, so nobody has to make it by hand before a headless run.

Today parseCommandLine walks argv and compares each option with std::strcmp. It returns CommandLineAction::ShowHelp only for "--help" and CommandLineAction::ShowVersion only for "--version". Anything else that matches nothing falls through to being refused, and the test shows that path exits with status 1 and prints the usage to stderr. So -h and -V are just missing. I will extend the same two comparisons to accept "-h" and "-V". I am not building a general short-option scheme, because no other option has a short form and these two are the only conventional ones. Since the checks sit at the top of the per-option loop, the short forms return at whatever position they appear, just as the long ones do, so something like "--headless -V" should still answer with the version.

The usage string in kUsage has to list the new spellings next to the long ones. While editing it I will also fix the --shots line, which should say the folder is made if missing. Making the folder is the shot action's job in other code. I still need to check that it creates missing directories, nested ones included, because the text must not promise more than the code does.

The tests should pin down that "-h" and "-V" each exit with 0 and put "usage: zebora" or "zebora " at the very start of stdout, the same as the long forms. A table of option strings covers all four cases cleanly. The relative-paths test should stop creating the shots folder beforehand and point --shots at a nested path that does not exist, such as shots/new, then expect the picture inside it.